Event builder workers block on their frame queue until a frame arrives. When a camera stalls or a file source ends, builders get no chance to do time-based work, such as closing stale events. At the end of input, the pipeline cannot ask them to flush what they hold before the orderly stop. Builders should get periodic idle ticks, and a drain should be able to make each builder flush once and report that it has done so.

Today startEventBuilders launches one worker per builder. Each worker does a blocking pop and, for every frame, calls consume(), stores the statistics, and stops on the poison frame. While nothing arrives, the builder gets no calls at all. I want to keep it to one thread per builder, with no timer thread of its own, so the worker switches to a timed pop (popFor) that waits for a period. An empty result calls idle() with the time since the last frame, or since the worker started if no frame has come yet. Once ctx.flushRequested() is set, the first empty period calls flush() instead, stores the statistics and calls ctx.builderFlushed(). Later empty periods fall back to idle(), and flush() is never called a second time. The period becomes a defaulted parameter of startEventBuilders, with kIdleSweepPeriod at 250 ms, so tests can pass 1 ms.

Failures in idle() or flush() are logged and the worker carries on, the same as with consume(). The worker must call ctx.frameHandled() after each frame it handles, but not after the poison frame, so the drain's in-flight count can reach zero. A test should check that the idle durations never decrease, that there is exactly one flush after the request, that idle calls continue afterwards, and that the in-flight count ends at 0.